Each received byte is now displayed, echoed, logged and checked against answer rules in its own step. A large read therefore means many small writes and appends. Received data should be handled in batches, with exactly the same output order. An allocation failure on the receive path should not bring the program down.

Today the receive thread's DispatchRxDisplay calls RxDisplayStep once per byte inside a hand-over. For every byte, ReceivePipeline issues its own echo write, display append and log entry. That is costly for big chunks. I want an RxDisplaySteps(count) on the sink interface that takes a span from the ring buffer and emits echo, text and log in runs. A run must be cut wherever an ordering event falls between two bytes: a rule answer breaks the echo and the text, and a line break breaks the text. Otherwise the transcript differs from the byte-by-byte path. Where grouping is not allowed, I fall back to plain per-byte steps: outside a hand-over, when holdDisplay is set, or when the buffer is full. The other sink implementation also needs the override.

Batching allocates more, as QStrings grow. So I want to wrap the entry points and catch std::bad_alloc. On a failure I clear the pending bytes and stop the log, and report the failure through logFailed, guarded again in case that report also throws. A test should compare batched and stepped hand-overs on the same data split at every offset, using overlapping rules. It should also make appendData throw and check that the log stops.